The source list's own row work (adding probed files, picking files with the open dialog, removing the selected rows, clearing the list) lives on the shared common-library object. Callers hand it the list's tree widget, and after an add it reaches into the custom-processing object to announce the selection. So the list panel does not own its rows, and the shared helper knows about widgets and another form's state. The source list panel should do this work on its own rows and tell whoever cares through its own notifications, leaving the common library widget-free.

Today TCommonLib::AddSourceFiles takes a QTreeWidget and the paths. It skips paths already listed or not accepted, probes each file's duration with one MediaProbe, and shows the reading-error message when the clock comes back as ZeroClock. It reads the size before creating the row, then builds the checkable row. At the end it selects the first row and calls CustomProc->SelectSourceRow. PickSourceFiles, RemoveSelectedRows and ClearSourceList also take the dialog or the grid from outside. TSourceListPanel's AddFiles only forwards its own dxTreeSourceFileInfo into CommonLib. So the panel owns the widget, but the logic that edits it sits in a global helper that also knows CustomProc.

I want these four operations to become TSourceListPanel members that use dxTreeSourceFileInfo directly. AddSourceFiles then takes only the paths, and RemoveSelectedRows and ClearSourceList take nothing. The call to CustomProc->SelectSourceRow becomes the panel's own SelectSourceRow, which emits a signal carrying the selected rows' files and trims. The panel then announces the selection instead of poking another object. I considered keeping the functions on TCommonLib and passing callbacks in, but that keeps the widget in a class meant to be widget-free and leaves two owners for one list. The remaining widget-free pieces stay on CommonLib and are reached through it: ProbeDuration, ReadFileSize and RemoveDuplicatePaths. The formatting moves to the Text rules, with Text::FormatClock and Text::FormatFileSize. The message box is called as TCommonLib::ShowMessageBox, so I need to check it can be called that way without an instance. This file stops including UnitCustomProc.h and starts including TextRules.h and the panel's own header.

The behaviour must not drift. Repeated and unaccepted paths are still skipped. A file whose clock is ZeroClock still raises the message and is not added. The size is still read before the row exists, so a file that vanished since it was probed leaves no half-written row. The first row is still selected only when the list has any rows at all, and that is the only time the selection is announced. The removal path keeps its processEvents call and its guard against other handlers running mid-removal. RemoveSelectedRows and ClearSourceList lose their const because they now change the panel. ClearSourceList keeps its try/catch and bool result.

Elsewhere, TCommonLib's header drops these declarations, the QTreeWidget and TOpenSourceDialog forward declarations, and the now-unused LoadedFile and SeekPreview, which belong to the preview panel. The old AddFiles forwarder goes, and callers move to the new names. Whoever used to be told through CustomProc must connect to the panel's signals instead. I still need to find those callers and the handlers of the old ListEmptied signal.

A test should pin down four things. Adding a path twice yields one row. An unreadable file raises the message and adds nothing. After an add, the first row is selected and the selection signal fires once with that row's file and times. PickSourceFiles returns nothing on cancel and drops repeats only when asked. RemoveSelectedRows and ClearSourceList should also leave the list in the expected state.